On Windows the launcher stub passes paths to the system in the ANSI code page, so an installation or PATH entry whose folder name falls outside that code page cannot be found. It even reads PATH a second time through an OEM conversion to make up for this. Paths should go to and from Windows as UTF-16, so that any folder name works. The import check should confirm this.

Today the product test expects USER32.dll to import exactly OemToCharA, and ADVAPI32.dll to import the A forms of the registry and event-log calls: RegCreateKeyExA, RegSetValueExA, RegisterEventSourceA and ReportEventA. OemToCharA is there because buildSearchList keeps a fourth search entry, os::codePageCopy of PATH, which rereads PATH in another code page in case the first reading mangled it. Neither reading can name a folder that the ANSI code page lacks. Once the stub reads PATH, its own module path and the files it finds as UTF-16, that second entry goes away. The stub then imports nothing from USER32, since MessageBoxW, like wvsprintfA, is looked up when it is used.

The test should pin three things. USER32.dll is absent. ADVAPI32.dll imports the W forms, DeregisterEventSource and RegCloseKey, and nothing more. KERNEL32.dll imports none of GetModuleFileNameA, LoadLibraryExA, FindFirstFileA or GetEnvironmentVariableA. I could ban every import ending in A instead, but the C runtime's start-up code still imports LoadLibraryA and GetModuleHandleA for its own use, so that check would fail for reasons outside the stub. A list of the path-carrying calls is the honest check. The test runtime's ownPath should also switch to GetModuleFileNameW and write its path as UTF-8, so the record shows any folder name as it really is.